When the vector search scores memories with cosine similarity, it works only from the plain Python list of each stored vector. It converts that list to 32-bit floats on every score, even when the vault already holds a cached float32 numpy array made from the same list. On large vaults this repeats work for every entry on every query. The search should be able to score directly from the cached array when one is available, and give the same results as it does today.

Today `CosineKernel::score` takes a Python list. In numpy mode it copies the list into `scratch_` with `to_float32`, then computes the norm and dot with `dot32`. A zero query or vector norm gives 0.0. A length mismatch returns false, because the library raises in that case. The vault probably caches the vector that create() made for each entry alongside the list it hands out (the new `cached_maps` looks like the way the search gets at both). So the conversion repeats work that was already done.

I'll pull the scoring arithmetic out into a private `score32(const float*, size_t, double&)` that both paths share. The list path keeps its conversion and calls it. A new public `score_made(vector, list, out)` reads the array's buffer in place, but only when numpy is active, the object is exactly an ndarray, and it is 1-D, NPY_FLOAT, C-contiguous and not byte-swapped. Anything else falls back to `score(list)`, so the fallback stays correct for odd vectors. I'd rather not convert other dtypes, because that could change the results. The zero-norm check still runs before the length check, which keeps the present order.

Callers in the search code have to be changed to pass the cached vector. Tests should check that scores from `score_made` match `score` exactly for float32 arrays. They should also cover fallback for float64 arrays, non-contiguous slices, 2-D arrays and non-ndarray objects. A zero vector should give 0.0, and a length mismatch should still return false.